The ARP sender tests repeat the same boilerplate in several places. Each fan-out builds a result vector, opens a scope of jthreads, fills one slot per thread, and sometimes does something, such as stopping, while the threads run. Expected outcomes are spelled out as raw status/MAC pairs every time. Schedule and neighbour options are passed to WithSender as trailing arguments that push the test bodies into awkward nested layouts. I want these tests shorter and easier to read, with unchanged behaviour and coverage, so that new lab tests are simple to write.

Today four tests fan out work the same way. FindsHostsWithTheirOwnMacOnlyWhileTheyAreThere, OffLinkFailsAndStopEndsEveryWaitAtOnce, AnswersReachTheirOwnCallers and StopOrAWedgedHelperGivesUpTheProbeAtBothEnds each size a vector and open a block holding a vector of std::jthread. Each thread lambda writes results[i], and the block's closing brace joins everything. In the two stop tests, the code that sleeps and calls request_stop sits inside that block, after the loop, so it runs while the threads are live. Expected values are written as Outcome{kNoError, mac} or Outcome{kErrorBadNetName, {}}, and those need extra parentheses inside EXPECT_EQ because of the comma. WithSender takes a schedule and NeighbourArpSender::Options as defaulted trailing parameters. Because of this, callers like the off-link test and EntriesLeftInTheNeighbourTableNeverCount end up with a multi-line lambda followed by trailing options such as "{}, quick".

For the fan-out, I'll add a template helper in the shared test header. It takes a count, a work function from index to Result, and an optional meanwhile callback. It returns the vector of results. The order inside it matters. It starts all threads, then runs meanwhile, then clears the thread vector so every jthread joins before the results are returned. That matches the old shape exactly, where the stop request ran inside the scope before the joins. In the off-link test, `before` is captured by reference and reset inside meanwhile, so the check that everything ended within 1s still measures from the stop request. That is why `before` has to stay non-const, not const auto. Each thread writes only its own slot, so no two threads write the same result. One detail: in AnswersReachTheirOwnCallers the per-thread counter becomes a local that the lambda returns, rather than a pre-filled -1 slot that gets zeroed.

For outcomes, an Answer(mac) function and a kNoAnswer constant built from kErrorBadNetName with a default MAC make the expectations read as intent. They also drop the parenthesis workaround. The ternaries stay well-typed because both arms are Outcome.

For the options, I could keep the parameters and only reformat. But the real problem is that per-test configuration is tangled into the call. I'd rather make schedule_ and neighbour_ protected members of LabTest that WithSender reads. Tests set them before calling, for example schedule_ from ArpSchedule::FromText("0,3000/9000") and neighbour_.giveUp = 9s. Since gtest makes a fresh fixture per test, the defaults stay default elsewhere. In the retries test, the schedule is the same for every case, so I set it once before the loops. In the neighbour-table test, neighbour_.reprobeGiveUp is set once and then applies to every nud iteration, just as the repeated quick options did. SenderTest's own test bodies already use host_ and friends, so they probably derive from LabTest and can reach these members. That still needs a quick check.

The header also needs <vector> now, since the helper returns one. The helper-process test that builds HelperArpSender directly keeps passing its own ArpSchedule{}. Only its expectation changes to Answer(kHostMac).

No new test is needed, because this is a refactor. What must hold is that every rewritten test asserts the same things as before. That means the same counts (8, 8, 64, 16), the same expected statuses, the under-1s timing checks after stop, and the request counts in the retries table. These should keep passing for Packet, Helper and Neighbour kinds.